The report SQL texts (pending hours, mark reported, recent top-10, recent data) are copied into several places, including the benchmark, which has to keep them "character for character" in sync by hand. Give them one shared definition so the benchmark and store cannot drift.

Right now this file defines kPendingHours and kMarkReported in its anonymous namespace. The traffic reports source separately defines kRecentTop10 and kRecentData, and the bare-statements benchmark carries its own copies of all four, with a comment promising they match the store's texts exactly. Nothing enforces that promise. If someone edits a WHERE clause in the store, the benchmark quietly starts measuring a different query.

I'll move the four strings into a single header in vexmora::store. This file, traffic_reports, and the benchmark will include it and drop their local copies. The benchmark picks the names up through using-declarations. Keeping the texts as constexpr char arrays means the format placeholders ('%s' and %d) and their callers stay as they are. Other users of these names probably exist, and I still need to search for them. A check that each site formats a query still producing the same SQL as before would pin this down.